When a backup stops before it is complete, for example when the disk runs short of room, the files it did copy sit in its dated folder. The next backup does not build on them. It looks only for complete catalogues, so it links against an older backup and copies those files again. The lookup for the previous backup should also accept the catalogue of an incomplete backup, which lists only what its folder actually holds. Between two catalogues of the same date, the complete one should win. The log should say when the backup found is incomplete.

Today FindLastBackup opens DestRoot and tries LoadNewestCatalogue first, which falls back to LoadEveryCatalogue. LoadNewestCatalogue reads only the header date of each dated folder's VXDB.db, collects the candidates in a CandidateList, then fully loads them from the newest down until one succeeds. LoadEveryCatalogue loads every catalogue and keeps the one with the greatest BackupDate. Both build the path through CatalogueFolder, which always appends VXDB_FILE_NAME. A folder holding only the catalogue of an unfinished backup is therefore invisible, and the module keeps no state between calls.

The catalogue side now saves an incomplete backup under VXDB_PARTIAL_NAME and a complete one under VXDB_FILE_NAME, and it removes the other name once the new file stands. The copy pass guarantees that every entry describes a file the folder holds, or carries the all-zero digest. That makes a partial catalogue just as good a base for hard links as a complete one, so the lookup only has to consider both names. The rule I want: the newest date wins, and on equal dates the complete catalogue beats the partial one. I will put that in one helper, Newer, so both walks apply exactly the same rule. Because the comparison is strict, two catalogues of the same date and kind still go to the first one listed, as now.

CatalogueFolder takes the file name as a parameter, and each walk loops over a small CatalogueNames table for every directory entry. The candidate list is harder, because its items hold a date and a name offset and nothing else. I could widen the item with a kind field, but then I would have to check every other user of CandidateList and AddCandidate. Instead I store the folder name with the kind's digit appended and read the kind back from the last character (KindOf). When it is time to load, I copy the name and strip that digit. The combined name must fit its buffer, and a folder whose name does not fit is skipped, as over-long paths are today.

Edge cases. Both files can stand in one folder if the unlink after a save fails, and the comment there counts on the lookup preferring the complete one. Newer handles that in both walks, because in the whole-load walk the complete file is tried first and the partial one of the same date then fails to beat it. If the complete catalogue's full load fails, clearing its date lets the partial catalogue of the same date in the same folder come next, which seems right. A header date of 0 is still excluded. The LastDestRoot length check in CatalogueFolder still applies to the folder alone, not to the file name.

The kind of the catalogue chosen becomes module state, FoundPartial. It is reset to 0 in FindLastBackup after FreeVXDB, because LoadEveryCatalogue compares against it. With an empty record of date 0, any real candidate wins whatever FoundPartial says. The "Last backup found" log line gains " (incomplete)" when the catalogue is partial, and the header comment now describes the state. Whether other code should read FoundPartial still needs a look. For now it stays static.

A test should cover these cases. A folder holding only a partial catalogue is chosen and logged as incomplete. A complete and a partial catalogue of the same date resolve to the complete one, whether they sit in one folder or two. A newer partial catalogue beats an older complete one. A complete catalogue that is broken beyond its header falls back to the partial one of the same date. Finally, both walks must make the same choice, so the fallback path needs exercising too.